When a process holding a named event is killed while threads are waiting on that event, the event can outlive the process. Another process may still open it after the killed holder has been reaped, and a "stop" process's Set then lands on a stale event. The next creator inherits that stale event instead of starting fresh. Once a killed holder has been reaped, its event should count as gone immediately: Open should report file-not-found, and Create should report that the event did not exist and start it in its initial state.

Every open handle holds a shared flock on the event file. An event file that nobody has locked is treated as a leftover and counts as absent. The kernel drops a dead process's lock, so that is how existence is tied to holders. MapPage currently maps the shared page straight from that same locked descriptor. A mapping keeps its file open until the address space is torn down. For a killed process, that teardown can end after the process has already been reaped. As long as the mapping pins the locked open file, the flock stays held. So for a short while after the parent's wait returns, the dead holder still looks alive. This most likely shows up when the page is mapped and a watcher thread is running.

I could make the checker wait or retry after it sees a lock. That only narrows the window and makes every Open slower. The better fix is to make the lock live only with the process's descriptors, not with its address space. So I want MapPage to take the path as well. It opens the file a second time, with O_NOFOLLOW and O_CLOEXEC and without taking any lock, and maps through that descriptor. The lock then stays on `fd` alone, and the temporary descriptor is closed when the function returns. Killing the process closes its descriptors, which releases the flock even if the mapping lingers.

The path has to name the same file as `fd`. The lifecycle lock is held at both call sites, so it should, but I will still fstat both descriptors and compare st_dev and st_ino, returning ESTALE on a mismatch. A failed open or fstat returns errno. In the create branch, any error already makes a best-effort unlink and converts through Win32ErrorFromErrno. In the open branch, any failure already becomes kErrorInvalidHandle. Both calls just need `path` passed in. The header comment should also explain why the page is mapped through a separate, unlocked open.

The test should start a helper that holds the event with a waiter running. It waits for the helper's ready file, sleeps a random 0 to 20 ms, kills the helper with signal 9 and waits for it to be reaped. After that, Open must return kErrorFileNotFound, and Create must succeed with `existed` false and the event not set. This should repeat over several rounds with a seed that can be reported so failures can be reproduced.